The decode-verdicts test builds its noisy 600×400 RGB picture with an inline lambda. Other tests that want noisy pixels, or zlib streams, end up repeating such code. One shared way to get seeded, repeatable noise is wanted, so the picture is made once and reads simply.

Today `noisyPixels` is built in place. It seeds `std::mt19937` with 5 and fills 600×400×3 bytes. Each byte is a position gradient, `(i % 1800 * 3 + i / 1800 * 2) % 256 / 2`, plus `seeded() % 64`. The 1800 is the row stride in bytes for a width of 600, written in by hand. I want a shared helper, `noiseRgb(width, height, seed)`, so the test becomes one call. When generalising it, the stride has to come from width × 3, not the literal. For 600 wide it should produce the same picture, so the strips and their damaged 13th strip likely give the same verdicts. That keeps the same gradient formula and draws from the engine in the same order.

The same tidying puts `deflated` beside the PNG helpers. There it uses `compress2` at `Z_BEST_SPEED`, and `pngOf` calls it instead of its own zlib code. Its note should say it returns empty when zlib fails, since `pngOf` checks for that. The old declaration in the TIFF helper header goes away. Any caller that relied on `compress`'s default level needs a look. The decode-verdicts test running unchanged is the main check. A small test that the same seed gives the same bytes would be worth having.